The on-screen picker scenario in the bench is unreliable. It types a search into the picker's first text box. When the display has no window manager, the keystrokes go to whatever window is under the mouse pointer, not to the box that holds focus. So the measured typing can miss the picker entirely and the figures mean nothing. The keystrokes should reliably reach the picker box.

Separately, the bench's two timing files each keep their own copy of the settings-file setup, the period-typing helper and the date lookup. These should be shared so the two cannot drift apart.

In the picker scenario, the child process sets the text of the picker's `Text1_0` line edit, gives it focus, and waits for the screen to go quiet. It then clears the trace and marks the watch before the timed part. Calling `setFocus` only sets Qt's idea of focus. The screen server has no window manager, so the keys the bench sends are delivered to the window under the pointer. If the pointer is over another window, or over nothing, the typing never reaches the box. The fix has two parts. First, I call `activateWindow` on the picker so that Qt treats it as the active window. Second, after the quiet wait and before `trace.clear()`, I move the pointer over the box with `c.pointAt(box, box->rect().center())`. Doing the pointer move before the trace is cleared and the watch is marked keeps the move out of the measured interval. I aim at the centre of the box's rect so the pointer sits over the box itself rather than over some edge of the window.

I could instead try to force keyboard focus some other way, or send the events straight to the widget. But the scenario exists to measure what a user sees on screen, so the input should keep going through the display, with the pointer placed where a user's would be.

The other part is duplication. This file has `writeSettings`, which creates the settings folder under the temporary config directory and writes the startup path and a named bench user. `timeStartup` in the other timing file writes the same ini content inline. Likewise, `typePeriod` here is the same code as `showPeriod` there, and both files have an identical `dateOf`. I am moving these into one shared bench-windows unit that both files include. The shared settings writer takes the config path as a string rather than the `QTemporaryDir`, so both callers can pass `config.path()`. It still returns false when the file cannot be opened, so `startup` and `run` keep their early return, and `timeStartup` still returns `{}`. `periodList` calls `showPeriod` directly. I also need to confirm that the shared `dateOf` keeps the same behaviour: it returns an invalid date when the query fails or has no row, and it parses the first ten characters as `yyyy-MM-dd`. The callers in both files depend on that. The old inline writer in `timeStartup` closed the file explicitly. The shared writer should probably close or flush the file before returning, because `timeStartup` starts the child processes right afterwards.

For testing, the picker scenario should be run on the bare screen server with the pointer deliberately left away from the picker. The check is that the typed text reaches `Text1_0` and the trace shows the search statements being run. For the shared helpers, the check is that the written config file is byte-for-byte what both old writers produced, and that the startup timing and the period lists still read the bench folder correctly.